Backups of the local Access/SQLite database are only ever written to the program's own Backup folder. If that disk fails, the backups go with it. Users want to name a second folder in the configuration file, such as a USB disk or a network share, as "BackupCopyDir", and have every backup copied there too. It also matters that two program instances do not work on the same local database file at once.

Today readConfiguration pulls the database name, type, organisation name, super password and ODBC DSN out of the ini file. TFDM::create copies what matters into the app context, and for a local database it checks that the file exists, opens it and calls CheckDatabaseIsPrivate. There is nowhere to say where a second copy of a backup should go, so the backup code can only use BackupDir. I will read a BackupCopyDir key, trimmed so that stray spaces in a hand-edited ini don't produce a bogus path, and put it on AppContextRecord next to ExcelDir. An empty value means no copy. I use the context rather than a new global because that is how every other setting gets to the backup and export code. The backup code still needs a look to make sure it honours the field, creates the folder if it is missing, and reports rather than aborts when the share is unreachable.

For local databases I also keep a DatabaseUseLock on the file after the privacy check. It lives on the data module, so it lasts as long as the connection. Backups copied elsewhere could otherwise be taken while another instance is writing the same file. The schema-completion side probably stamps SQLite databases with an identity so their backups can be matched back. Tests should cover three things: a blank or whitespace-only key yields an empty BackupCopyDir, a padded path comes back trimmed, and a second open of the same local file is refused while the lock is held.